The modulation engine's per-sub-block snapshot of parameters and grid entries can catch a preset load or host state restore partway through. When that happens, a single sub-block of audio runs with some parameters from the old patch and some from the new one, which can produce a glitch or a wrong sound. Each sub-block should see one whole patch, either the old one or the new one. It should never see a mix of the two.

Right now refreshSnapshot loads every raw parameter and grid entry straight into parameterSnapshot and gridSnapshot, and routeSettled is filled from parameterSnapshot. Only single routes are guarded against tearing: routeSettled rereads each route's source after its target and depth. A whole-state write such as a preset or setStateInformation changes many parameters one by one. The audio thread can read in the middle of that and get a half-old, half-new set. To detect this I use a generation counter on the processor, stateGeneration. A state change raises it before it writes and again after, so the count is odd or moving whenever a write is in progress.

I don't want to retry the reads in a loop on the audio thread. Instead I keep two snapshots, each holding values, grid and routeSettled, and always read into the spare one. The spare becomes current only if the generation was even and still unchanged after the reads. Otherwise the previous whole snapshot stays in use for that sub-block. Everything outside refreshSnapshot that read parameterSnapshot, gridSnapshot or routeSettled now goes through snapshot(): reset, update, sumRoutes and getGridSnapshot. The processor side still needs checking, to make sure every state write raises the counter on both sides. Tests should drive state restores against processing on another thread and check that no block ever mixes two patches.